Printed templates for horns cut to a profile other than the tractrix (exponential, say) carry no mark of which profile they follow. On the bench, sheets of different profiles then look the same. The title block of panel templates, throat plate templates and mouth flange templates should name the profile, with its throat and mouth radii. Tractrix templates should stay as they are.

MakePlateDrawing builds its title block from a fixed set of lines: "at real size" with "Mouth flange" or "Throat plate", then frequency and side count, then throat radius or the alternative branch. MakePanelDrawing does the same for the panel. Neither one looks at plan.shape.profile. As a result, an exponential horn's template reads just like a tractrix one. I'll put the line in one shared helper, ProfileTitleLine, declared beside ProgramNameAndVersion. It returns an empty string when plan.shape.profile is unset, and both drawings add the line only when it is non-empty. That keeps the tractrix output exactly as before, and it keeps the wording in one place rather than copying it into each drawing.

The line goes right after the frequency/sides line. The radii go through FormatLength so they follow the chosen unit system, and ProfileKindName gives the kind. A test should cut an exponential panel template through the CLI and check that the SVG holds the exact text "Profile exponential, throat radius 2.50 cm, mouth radius 17.02 cm".